Two view-configuration dialogs need their commands hooked up: the track selector for the current column window, and the properties dialog for a user track, which opens from a column window's request. Today neither is reachable. Both dialogs should work only through the data facade interface, so they do not depend on the concrete frame. That way, picking visible tracks and changing a track's pens and area fills is possible and the dialogs stay testable.

The abstract DataFacade already exposes wells, components and storage channels. The dialogs also need to read and change the views. The frame has GetColumnWindow, FindUserView, SetUserDataViewPen, GetAreaFillDefinitions and SetAreaFillDefinitions, but these are plain members of the frame and not in the interface. So the dialogs could only reach them by holding the frame itself. I'll declare these five as pure virtuals on DataFacade and mark the frame's versions override. Only the non-const GetColumnWindow goes into the interface. I forward-declare ColumnWindow, FillAreaDefinition and QPen, and include QPointer because it is returned by value.

The comments on the declarations should state the contracts. GetColumnWindow throws std::out_of_range when the survey has no window, and FindUserView returns null when there is no match and otherwise the first track of that name. Those are the cases tests should pin down, along with a fake facade recording the pen and fill setters. GetAreaFillDefinitions returns a const reference, so every implementation must own storage that outlives the call. The frame still needs OnDataViewSelector and OnUserDataViewProperties slots, plus wiring. CreateColumnWindow should connect ShowUserDataViewProperties_Signal directly, replacing the placeholder comment there. Any other DataFacade implementations or mocks probably also need the new overrides; I still need to check for them.